Logging in freezes the main window: pressing "Logar" reads the token, the user and the companies on the main thread, so the login window shows no busy sign. While those replies are pending, a repeated click or Enter can start the login again, and the window cannot be cancelled until the back end answers. The login should read in the background and show that it is busy. It should not offer "Logar" again until the attempt ends, and cancel should close the window at once. A reply that arrives after the cancel must not choose a company or log anyone in.

Today `TFormLogin::RectangleLogarClick` builds a `TLoginPresenter` and calls `Logar` inline with the login text and the password digest. It then decides, in the same call, whether to fill the company combo, pick the single company, or go straight to `RectangleAcessarClick`. Everything waits on the network inside the click handler. That is the cause: the window cannot repaint a loading sign, cannot react to cancel, and nothing stops a second press while the first is in flight. The login form is moving to a worker-based flow with a `TAniIndicator` named `AniIndicatorLoading`. My part here is the test file that exercises the principal window's login path, and it has to pin that behaviour down from the outside.

First, the existing one-company test gets stricter. With the reading moved to a worker, the risk is that a step runs twice, for example a completion firing once per attempt or a retry on reentry. So I want exact counts there. `POST /auth` should happen twice: once for the login's token and once for the chosen company's token. `GET /acesso` and `GET /acesso/3/empresa` should each happen once. The existing check that the last `/auth` carried `id-empresa` 2 stays as it is.

Second, a new test holds the companies' reply with `HeldReply` on `/acesso/3/empresa`, while every other request is answered normally. The scripted login window first makes a refused attempt through `LoginSteps::logar` with a wrong password. It then asserts that `LayoutLogin` is enabled again. That proves the busy state is released after a failure, which matters because the held reply must belong to a fresh second attempt. Next the test clears the password, types the right one, and clicks `RectangleLogar`. It waits until the companies request has actually been made, then waits for `AniIndicatorLoading` to become visible. It records whether `RectangleLogar` is still enabled. I expect it not to be, probably because the wait disables `LayoutLogin`, which contains it. It then clicks again and presses Return, to show that neither sends a second login, and cancels.

After `start()`, the test releases the held reply so the worker can finish. It waits until `TUtils::RunningThreadCount()` reaches zero and calls `FlushDeletes()`, so the late completion has had its chance to do damage. The expectations are as follows. Only the "Usuário ou senha inválidos." warning is shown. The exit status list is exactly `{0}`. The principal is not logged in. `POST /auth` is counted twice, one per attempt, so the extra click and Enter sent nothing. The companies read happened once. The last `/auth` carried `id-empresa` "0", so no company token was requested after the cancel. `EmpresaLogado().Id` is 0.

The subtle edge is a reply arriving after the window is closed. The form side should drop it, probably by tagging each attempt and guarding the widget pointer. The test does not care how, only that no company is chosen and nothing crashes during the deferred deletes. I avoid asserting timing. I rely on `waitFor` for the indicator and the request count, so that scheduling on the worker does not make the test flaky.

The new includes follow from this. `Common.Lib.Utils.h` is needed for the thread count, `AniIndicator.h` for the indicator's type, and `HeldReply.h` for holding the reply.